When a helper runs under a tight memory limit, such as the one an import uses, reading the rest of a file descriptor should not need a large buffer just to read a small file. Small reads should succeed there, and the existing size-limit and error reporting should stay as they are.

Today readRestOfFd hands the work to readBlocks with a lambda. The lambda appends each block to a QByteArray and sets tooLarge once out.size() + n would pass the limit. On failure it reports code 8 for too large, or otherwise takes errno. The trouble is probably the block buffer inside readBlocks: judging by the need, it takes a large allocation no matter how small the file is, and under a tight limit that allocation alone can fail. I could shrink readBlocks itself, but other callers may depend on how it behaves, so I'd rather give readRestOfFd its own loop with a fixed 64 KiB buffer on the stack. I also want to check that the helper's stack can take that much.

The loop retries on EINTR, calls takeErrno on any other negative read, stops at zero, and sets code 8 when out.size() + n > limit. That means a file of exactly limit bytes is still accepted. On any failure, bytes is left untouched. Tests should cover a small file read under a low memory cap, a file at exactly the limit and one byte over, and a read error that surfaces the errno.